Camera pose estimation with a known focal length fails whenever the model points all lie in one plane, for example markings on flat ground. That is a common and well-posed case: with the focal length fixed, a planar target is enough to place the camera. It also gives up whenever the free-focal search fails, even though fixing the focal length might still settle the pose. It can also report a pose that has model points at or behind the camera, or a search that simply stopped at its step limit. Such poses should be failures. Planar scenes should succeed.

Today estimateCameraPoseWithFocalLength first runs estimateFreePose, which does the linear stage and the free-focal search, and it returns 0 if either fails. Only after that does it seed a rigid pose with startingPose, run refineRigidPose and compose the result. refineRigidPose returns a χ². The caller only checks that this value is finite. Both a loop that ran out of steps and one that settled reach the same final return. composeRigidProjection checks that the view meets the ground ahead of the eye, that the look-at lands on the image centre, and that the result is finite. It never checks that the model points have positive depth.

The planar failure follows from this order. DLT on coplanar points is singular, or yields a left 3×3 that means nothing. The linear stage now rejects that left block through its regularity ratio. Once it does, the held-focal path has nothing to start from, although the focal length alone makes a plane homography enough. A second problem is that failure of the free search says little about the held search: the free search has one more unknown to drift along.

I will make refineRigidPose return a bool and write the cost through an out parameter. Both early `break`s become `return true`. If the loop exits, it succeeded only when lambda passed kLambdaCeiling, meaning no damping found a lower cost. Otherwise it ran out of steps, and a drifting search's stopping point is no answer. I infer the loop ends on either lambda or a step count, so I should confirm that against its header. composeRigidProjection gains the correspondences and calls allPointsInFront. Building the matrix is split out into rigidProjection so I can also keep the matrix of the start.

The search then tries starts in order. First comes the free estimate, as before. If that fails or composes to no camera, the next start is the linear estimate turned into a rigid pose. The linear stage leaves points at negative projective depth, so I flip the matrix's sign by the sum of depths before calling startingPose. When there is no linear estimate at all, I use a plane start. I fit the plane by the centroid and scatter matrix, taking its normal from a few products with the adjugate. I would rather not pull in an eigen-solver, and this only needs to be good enough to seed LM. I then fit a homography with its last entry fixed at 1. That fixes the centroid's depth as positive, which resolves the sign. Finally I read the rotation and translation off diag(1/f,1/f,1)·H. One handedness detail matters here: camera coordinates (right, up, depth) are left-handed, so the normal maps to −(first × second).

Edge cases: points on a line or at one point make the normal zero, and fitPlane fails. A singular homography system fails too. Non-finite plane results are rejected. I am also choosing what linearProjection holds on the plane path. It gets the plane camera's starting matrix, so the caller still receives a camera of the same kind. The doc comment for this function has to state that, and the failure rules have to mention points behind the camera and the step limit.

Tests should pin down several things. Coplanar points on z=0 with a known focal length must recover the true eye, and linearProjection must be the plane start. Collinear points must fail. A case where the free search fails but the held one succeeds would be good to add if one can be constructed. Any returned pose must have every point in front. A search starved of steps must return 0 rather than a partial pose.